Title recognition has two weak spots to guard against. First, a name that keeps no letter or digit once reduced (a script the reduction drops, extra blanks, or punctuation such as "!!") must match no list entry at all, against titles or synonyms. If it is reduced to an empty key, it could compare equal to, or be found inside, any title, and a wrong show would be written into the user's list. Second, titles that differ only by exclamation marks, like "Show!" and "Show!!" (K-On! and K-On!!), must each resolve to their own entry, both when the name is matched directly and after a release file name is parsed.

The matcher compares reduced name keys, built on each entry by BuildNameKeys and BuildSynonymKeys, with the reduced form of the name being looked up. The danger is the empty reduction. A string of kanji that the reduction drops, the same with blanks around it, or a bare "!!" all end up with nothing left. Any comparison that treats an empty string as a prefix, a substring or an equal of a key would then pick some arbitrary entry. The opposite failure is just as plausible: if "!" is thrown away during reduction, "Show!" and "Show!!" collapse to one key, and the first entry in the list wins. I need to confirm how the matcher reduces and compares before relying on either behaviour, and add an explicit guard for empty reduced names if there is none.

I want this pinned in the existing table-driven TitleMatchers tests, not with a one-off assertion, so it sits next to the other MatchCase rows and uses the same run helper. The list is small and built by hand. It has entries 1 and 2 titled "Show!" and "Show!!", and entry 3 with a hiragana title and a hiragana synonym, so synonyms are in play. Each TAnime has to be filled the way the real list does, with id, title, optional synonym plus data_hassynonym, episodes, status and airing status, and then both key builders called. That means this file now needs the TAnimeObject header.

The cases cover the dropped script under M5, the same with surrounding blanks, the same under M6 against synonyms, and punctuation only, all expecting -1. Then come the positives: the hiragana title itself must still find entry 3 under M1, so that rejecting empty reductions does not reject non-Latin names. "show!" and "show!!" must land on 1 and 2 respectively.

Matching alone is not enough, because the parse runs first in a real poll. If ParseReleaseName trimmed a trailing "!" as noise, the matcher would never see the difference. So the test also runs whole release names through ParseReleaseName and RecognizeMedia at level 1: "[Grp] Show!! - 02.mkv" must give 2, "[Grp] Show! - 02.mkv" must give 1, and a kanji-only name with an episode must give no match. A broader corpus of real-looking names elsewhere probably covers the same pairs at scale. This test keeps the boundary cases small and easy to read.